Document windows, the flowchart form among them, reach the main window through a global MainForm pointer and read its public action fields directly. That ties every form to a single frame. Each form should talk only to the frame it sits in, and the frame's widgets should stay inside it, so tests and any second frame keep working.

Today TGSAForm checks the global MainForm to learn the current tool, to tick the matching gsaActions entry, to set status text and to check showMessagesItem. The frame's actions are public members that anything can poke. The main window is moving to a model where addChild hands each child its frame, and its actions sit behind ui(). With that, the form asks frame()->gsaTool() and frame()->setGsaTool(), and the global pointer goes away. This test fixture also reaches into frame->gsaActions to press a tool and to read which one is checked, so it has to go through frame->ui().gsaActions instead.

I keep the fixture clicking the real QAction rather than calling setGsaTool. The point of the test is to act as the user does, and driving the action also exercises the frame's own routing. One edge case: at construction the form has no frame yet, so showing the chosen tool and the font size has to wait until it is attached to the frame. The tests should pin down that a new flowchart shows the Start tool as pressed on the frame's bar, and that pressing a tool button changes what the form reports as its current tool.